The exchange timing report shows, for each kind, the measured time, the floor, a ratio and the overhead per item. The ratio has the start-up cost (the connect/disconnect frame) taken out first, so nobody can see from the table how the full measured time compares with the floor. When reading results on a busy or unfamiliar machine, I want both views side by side: the corrected ratio used for the verdict and a plain one that keeps the start-up in. The header comment should explain the new figure.

Today each row in the table reduces the measured time by frameOver. That is the best connect-and-disconnect time over its floor, taken from the run of `texts write ids` on a file with no defined ID. What is left is transfer. The ratio is transfer / row.floorMs, and that ratio feeds the verdict against kAllowed. The last column is (transfer - row.floorMs) / row.items. The uncorrected relation, measured over floor, is never printed, so a reader cannot see how much of a kind's time is fixed start-up. They also cannot tell whether the correction itself is hiding something.

I want one more column, "raw ratio", computed as measured / row.floorMs. It goes in both the header string and the row string, so each goes from five to six placeholders with a width of 10 and three decimals like the others. It is informational only. The within flag and the verdict keep using the corrected ratio, so the check against 1.02 x floor behaves as before. I'm appending the column at the end rather than placing it next to ratio so the existing column order stays put for anyone reading old output. Both numbers divide by the same floorMs, so a zero floor would affect them alike. The new column adds no new division hazard.

The file's header comment needs a short clause saying the raw ratio keeps the start-up in. I'm also rewrapping the paragraph around that clause. If any script parses this table by column count, it probably needs a look. A check run should confirm that the header and rows stay aligned. It should also confirm that the raw ratio is never below the corrected one when frameOver is non-negative.